The benchmark file measures only a search that finds nothing, where Search Again decodes and scans every article and is compared against grep over the decoded collection. Nothing measures Find All, which collects every hit of a word along with its title and context. For a common word like "the", that could cost far more than a plain scan, and there is no number to show it. I want a benchmark that times Find All of a common word and reports it next to a single whole-collection miss, measured in the same run, so the overhead of gathering hits can be judged.

The file today times FindNext with an absent string against grep -F -c. The ratio it reports is meaningful because both sides are measured in the same run. Find All has no such measure, so any cost from building hit records is invisible. The natural baseline is the miss the file already uses. A search that finds nothing is the cheapest way to touch every article, so Find All divided by that miss shows what reporting hits adds. That is a better comparison than reaching for grep again, since grep cannot produce titles and context.

I will set up the same environment the existing benchmark probably uses: ResetAppState, a fake DC, and an ArticleView laid out on article 1, with message boxes scripted empty. Inside each iteration I put "the" into gApp.searchString and call FindAllHits with a small callback that only counts hits. Keeping the callback trivial means the timing reflects the search itself, not what a caller does with each hit. Then I switch the string to kAbsent and time FindNext(nullptr). If that search finds something, I skip with an error, because a found string would make the baseline meaningless. Both intervals accumulate via Seconds(). Since the string changes between calls, each iteration has to reset it and reset the hit count.

The counters report hits, the average milliseconds for each search, and the find_all/miss ratio. The hit count also works as a sanity check that the search found something. Teardown mirrors setup: stop the message-box script, clear gApp.articleView before destroying the view, and delete the DC. I need the FindAll.h header, and the top comment should mention the new comparison. I still need to check whether FindAllHits changes the current article or view state in a way that could affect the FindNext that follows it.